Undoing a batch rename gives the user too little to go on, and too little protection. Before taking a batch back, the user cannot be told when the batch was made, which folder it touched, or whether it came from this window or from another one. When the disk fills while a batch is being recorded, the record cannot fall back to memory and keep the part that is already on disk. When an undo leaves some entries behind for a passing reason, the record cannot keep only those entries and mark them to try again later.

Today the record's header holds the magic "BSUNDO1\n", the entry count at byte 8 and the suffix length at byte 16. The rest is zeros up to byte 64, where the suffix begins. The constructor takes only a space. The record can shrink only from the end, through KeepFirst, and InMemory simply asks the space. Nothing in the header says when the batch was made. Nothing says an earlier undo left entries behind. No summary exists for the user to read before confirming an undo.

The header has room to spare, so I'll use it and keep the magic as it is. After the suffix length and four zero bytes comes an 8-byte time in nanoseconds since 1970, at offset 24, with 0 meaning not known. Then comes a 4-byte left-for-later flag at offset 32. Records written before this change have zeros in those places, so they read as "time not known, nothing left". That is why I don't need a new version tag. I'll also pull header writing and suffix checking out into helpers, WriteHeader and SuffixInHeader. Read and Begin then parse and produce the same bytes.

For the user I'll add a BatchSummary that holds the count, the last part of the paths' folder, whether the paths span several folders, madeAt, and whether this window made the batch. Summary needs a PathRule to split the paths, so the header pulls in text/PathRule.h. The constructor gets madeAt with a default of 0, so existing callers keep compiling. Undo leaving some entries for later needs more than a prefix cut. KeepOnly takes ascending indices and compacts the surviving entries in order, and SetLeftForLater records the fact in the header.

A full disk is the awkward case. Throwing the record away would lose what is already safe on disk. Switching wholly to the heap would mean that after a crash the disk copy shows a count that no longer matches. So the record keeps the disk space as disk_ and continues on the heap, and MoveToHeap and MirrorToDisk handle the move. PublishCount gets an overload that takes a count, so the disk copy can publish only the entries it actually holds. PartlyOnDisk reports the split state. The InMemory comment has to say that all but the part written before the disk filled ends with the process. Callers that decide what to tell the user from InMemory probably need a look.

Tests should check several things. A record read from disk returns the madeAt it was written with, and a legacy header reads as 0. The left flag survives a round trip. KeepOnly keeps exactly the chosen entries, in order, with their names intact. After the disk refuses growth, the first entries are still readable from the disk copy, and the whole batch is still there in memory. Summary should report severalFolders when the paths differ in folder.